The graphical start page only has working buttons for the four new-voucher actions on the 购销管理 page. The other pages and buttons either do nothing or cannot reach their windows. The buttons need to open new basic-data records (products, trading partners, employees) in add mode, and the system settings, miscellaneous settings and numbering-rule dialogs. Without this, users have to go through the menu for everyday entry and setup work. For that to work, those window classes have to be openable by name, the same way voucher windows and lists already are.

The form registry maps class names to factories. Voucher windows go through RegisterDanJu, which sets DanJuXianShiFangShi, fLSH and CmdFormHwnd from the argument list, each guarded by the size of the list. Plain windows go through RegisterFormClass, and lists use RegisterChooser. The record dialogs TFrmSangPinZiLiaoXinXi, TFrmWangLaiDanWeiXinXi and TFrmYuanGonZiLiaoXinXi are missing from the registry. So are the settings dialogs and TFrmBianHaoBuiZe. The start page is becoming a table of buttons whose Record and Dialog kinds open windows by class name, so without these entries they have nothing to open.

The record dialogs need a helper of their own. They take a display mode, a record id (IDValue rather than fLSH) and the opener's handle, so RegisterDanJu does not fit. When no mode is passed I default to "2" through args.value, on the assumption that 2 means add mode, which is what a start-page button wants; this still needs a check against the mode numbering. I also use args.value for the id and handle, so missing arguments give empty or zero values instead of needing size checks. If CurentLbPath is still empty after construction, I set it to "所有\\" so the record lands in the root category. I should confirm that the constructor leaves it empty in that case. The settings dialogs take no arguments, so RegisterFormClass is enough for them. The numbering-rule dialog needs a rule key and a header text, so it gets a small inline factory that sets RuleName and Title. Each class needs its header: XiTonSeZhi for the two settings dialogs and BianHaoBuiZe for the rules dialog. The record dialog classes probably arrive through an include the file already has.

Outside this file, IMainHost gains a DaKaiZiCuangKou method so the start page can open list tabs. The voucher windows react to the settings-saved command by reformatting their grid decimals.

A test should create each newly registered class by name with an empty argument list. For the record dialogs it should check the resulting mode, id and category path. For TFrmBianHaoBuiZe it should check that RuleName and Title carry the two arguments through.